The IRs page locates its own carousel, search field and buttons by looking up object-name strings across the whole main window after building its sheet. A renamed or duplicated name fails silently, leaving a null pointer or a dead button. The page should hold direct references to the controls it builds.

Right now IrsPage calls buildIrsSheet, which returns nothing. It then asks the window to findChild for "PanelCarrosselIRs" and "edtPesquisarBotoesControles", and its onClick helper looks up each button by name before connecting it. A typo or a name clash anywhere in the window yields a null pointer or a wrong match, and nothing reports it. The helpers label, searchBox, carousel and buttonRow already hand back the widgets they create. So I'll have buildIrsSheet collect those into a small struct and return it, the same way the Dispositivos and Cortinas pages are moving. The page then keeps the pointers it needs. I'm adding m_remoteName, m_adicionar and m_adicionarVarios as members, with forward declarations for QLabel and QPushButton in the header.

Button indices must match the row order: APAGAR is 2, ADICIONAR 3, ADICIONAR VÁRIOS 4. A test should confirm that each button and both search buttons trigger their intended slots.